The names given to packet types make types that carry different frames look identical. Types 9 and 10 both read "captured beacon", and types 6 and 18 both read "captured 802.11 frame". So a per-type count, such as the info summary, cannot tell probe responses from beacons, or slow frames from fast ones. Each type should be described by what the board actually sends in it, and a few other names should read more naturally.

The description table pairs each packet type with a name, and Name() looks the name up for a type. Two pairs share a name today. kCapturedBeacon and kCapturedBeaconAlt are both "captured beacon". kCapturedFrame and kCapturedFrameAlt are both "captured 802.11 frame". The decoders do treat each pair alike, but the board sends probe responses as type 10 and frames at 5.5 and 11 Mbit/s as type 18. Any output that counts packets per type therefore prints two lines that cannot be told apart. I rename type 10 to "captured probe response", type 6 to "captured frame, 1 or 2 Mbit/s" and type 18 to "captured frame, 5.5 or 11 Mbit/s". I also add a note to the comment above the table, so nobody merges the names again on the grounds that the decoders merge the types.

I considered keeping the shared names and adding a suffix like "(alt)", but that tells a reader nothing about what the type carries. While I'm here I tidy other names: "mode acknowledgement", "GPS receiver message", "channel report with frame count", and "noise level of a channel" in place of the vague "per-channel value". The existing info-summary test expects "7 GPS receiver data", so it has to be updated to the new wording. Any other tests or documents that match these strings probably need a look as well. A test should check that no two types the board sends share a name.